The recipient import code keeps its own private message-box wrapper and a private "plain image" constant, and passes message styles as bare numbers such as 4, 10 and 2. The payer import, the recipient entry window and the database backup code repeat the same pattern with their own wrappers or literal 2048s. That makes it hard to tell which dialog shows OK, Yes or Yes/No buttons, and easy for copies to drift apart. Every dialog should go through one shared way of asking the user, with named styles and images. What the user sees and how each answer is handled must stay exactly as it is.

Today the recipient import's `run` shows every plain dialog through a file-local `message` helper. The helper forwards to `tvDatabase::tvMessageBox` with an empty caption, the text, a numeric style, the title, the local `kPlainImage` of 2048 and a flag that defaults to false. The error boxes for an unreadable file or an unclosed quote call `tvMessageBox` directly, with style 4 and `kMessageImageError`. The styles in use are 4 for the "Unable to Import", "Import Failed" and "Import Complete" boxes, 10 for the per-line "Import Error" question that offers to cancel, and 2 for the duplicate Tax Payer ID error. Nothing in `run` says what those numbers mean, and the only thing that reads an answer is the branching on `kMessageAnswerOkYes`.

The trouble is duplication, not a wrong result. The payer import has an identical `message` helper and its own `kPlainImage`. The recipient entry window writes 2048 and 4 inline. The backup code has its own `box` wrapper. Each copy hides the same call behind a different name, so reading any one dialog means decoding numbers by hand. I want one shared entry point, `askUser`, that takes caption, text, style, title, image and the optional flag, plus named constants, so every call site says what it means.

I could keep the local `message` and just swap its numbers for constants, but that leaves several near-identical wrappers and still fixes the image inside each file. Passing the image explicitly at every call, as `kMessageImagePlain` or `kMessageImageError`, is a little more verbose. It puts plain and error dialogs on the same footing, and it lets me delete both `kPlainImage` copies. The direct `tvMessageBox` error calls can stay as they are, changing only the bare 4 to `kMessageStyleOK`. They already name their image and pass an explicit caption.

The main risk is silently changing what a dialog looks like or returns. I need to confirm that `kMessageStyleOK`, `kMessageStyleYesNo`, `kMessageStyleYes` and `kMessageImagePlain` hold the values 4, 10, 2 and 2048 that they replace. I also need to confirm that `askUser`'s flag defaults to false like the old helper's did. Otherwise the "Import Error" and "Import Complete" boxes, which never passed a flag, would change. The required-name box must still pass true. It also still returns `kImportStoppedCode` only for the OK/Yes answer, and `kImportWindowStaysOpen` otherwise. The duplicate Tax Payer ID box keeps style 2 under its new name, and I am not changing which buttons it offers here.

The same sweep has to reach the other places that carry the pattern. The payer import loses its `message` and `kPlainImage`, and its `failureBox` uses the named OK style. The recipient entry window's save, duplicate and success boxes use the named style and image constants. The backup code drops its `box` helper in favour of `askUser` and uses `platform::folderOf` instead of a private copy. After that, nothing should still define a private plain-image constant or a private message wrapper. A search for bare 2048 near a message-box call should come up empty.

A test should pin down that each import dialog reaches the message box with the same caption, style, image and flag as before. The required-name box should be OK style, plain image, flag true. The per-line error should be Yes/No and plain with flag false. The completion box should be OK and plain. It should also check that the return codes still follow the answer. That means cancelling on a nameless line abandons the import, and a missing name column returns `kImportStoppedCode` or `kImportWindowStaysOpen` depending on the reply. Where message boxes can be stubbed, recording the arguments makes the comparison direct.